Loading a torrent whose info dictionary lists a great many files uses far more memory than it should. Every decoded file entry is kept for the life of the object, at several times the size of its raw record. Memory use should stay close to the file's own size, and a save must still reproduce untouched entries exactly.

Today TLoaded keeps a pointer to the decoded info.files list inside the dictionary, so every file entry stays in memory as a full hash of objects for as long as the torrent is held. The save path reads those entries back. WriteFileEntry takes the loaded TObjectList* and FileEntryUnchanged looks the entry up by index. With many small files, those decoded entries outweigh the bytes of the file itself. The raw bytes are already kept in Bytes, so I can record only where each entry begins and decode a single entry again when the load or a save needs it, one at a time.

The header has to follow that. FileEntryUnchanged gets the loaded entry passed in by the caller, who owns the freshly decoded copy. WriteFileEntry only needs to know whether loaded entries exist at all. Because the entry lookup happens while loaded_ is still filling in, I add a loading_ pointer for the duration of a load. The older path, where FileList holds decoded items and no entry offsets were stored, still has to work. A test should load a multi-file torrent and save it unchanged, checking that the output matches byte for byte. It should then edit one entry and check that the others are kept intact.